Character fallback gives up too early. When fontconfig's list of candidate fonts for a missing character includes the font's own file, lookup stops there and returns no face, even though later candidates could draw the character. Text then shows missing glyphs that another installed font could have supplied.

In FallbackFace, I walk the fontconfig results for a character the font lacks, filling a FaceFile with path and index for each candidate. When a candidate has the same path and index as `own`, the code returns nullptr at once. That is wrong. We only get here because the face maps the character to no glyph, yet fontconfig's charset can still claim the file covers it, so the own file can appear anywhere in the list, even first. Returning there throws away every candidate after it.

The fix is to skip that entry with `continue` and keep scanning. The function still never returns the font's own file. It returns nullptr only when no other candidate is found. I also need to update the header comment, since "also nullptr for the font's own file" now reads wrong. A test should pin down that a fallback is still found when the own file comes before a usable font in the list.